The installer utility tests pull in pthread and std::thread solely to check GetCurrentThreadID, a helper that is being retired. They also assert more than the helpers promise: repeated SetValueIfNotSet calls on several types, and that IsPelluxVersionSupported leaves its argument untouched. This makes the suite harder to build where threads are awkward and brittle against harmless signature changes. The tests should cover only the contract the helpers actually offer: version bounds 14–16, signed widening, and first assignment winning for strings.

Right now the test file includes pthread.h and the thread header only for the GetCurrentThreadID test. That test compares the helper against pthread_self and then spawns a thread to check that the ID differs. Once the helper goes away, probably along with its declaration, that test cannot compile. So the test and both includes have to go, and nothing else in the file should still need them. I still need to check the other call sites of GetCurrentThreadID in the project.

The IsPelluxVersionSupported loop makes a local copy of the version and checks that the copy is unchanged after the call. That guards against a mutating, by-reference parameter. It ties the test to how the argument is passed rather than to what the function decides. I will pass the loop variable directly and assert only the 14-to-16 acceptance across 13 through 17. That keeps both boundary sides covered.

For SetValueIfNotSet I keep two cases. The unsigned long case pins that -1 widens to ULONG_MAX. The string case pins that the first assignment wins over a second one. The second call on the widened value, and the unsigned char and bool cases, largely repeat the "already set" rule on types the callers may not rely on. The bool case in particular leans on a false value counting as unset, which is an edge worth not freezing into the suite. I also considered keeping those type-specific cases with looser checks. I would rather drop them than assert behavior nobody has agreed to. What remains should still fail if widening or first-write-wins breaks.